The main window's Format Axis command does nothing: choosing it does not open the axis formatting dialog for the graph page. Users need it to adjust the graph's axes of the active data window, with the configured temperature unit applied.

In createActions, FHandlers maps actions to lambdas. Exit, the zoom steps (actEditBack, actEditOrg) and the window tiling commands have entries. actEditFormatAxis has none, so triggering it does nothing. The data window now owns a TRirekiGraph and draws it on its graph page, so there is something to format. I will add a handler that looks up the data form with DataForm.At(FActiveGrafPage), as the graph page actions probably do. It then calls the execute routine from the format-axis form header with the main window as parent, the form, and FSettings->Value(kTempUnit).

If no graph page is active, At returns null and the handler must do nothing. The dialog reads the form's graph, so the case of the form whether RirekiGraph() returns null still needs a look inside that routine. A test should check two things. With no active graph page the action is a no-op. With an active data form the dialog gets the stored temperature unit.